On a desktop, a message from the game shows in SDL's simple message box. Its text is pre-wrapped at a character count estimated from the screen width, so the lines rarely match the width the text actually takes up. A long path is cut at a fixed number of bytes, which can land in the middle of a UTF-8 character. I want the message shown in a window whose text wraps to the real width of its font and never splits a character. If that window cannot be shown, the SDL box should still appear as it does today.

Today, when `HasDisplay()` is true, `MessageBox` wraps the text with `WrapText(text, ColumnsForScreen())` and hands it to `SDL_ShowSimpleMessageBox`. `ColumnsForScreen` guesses a column count from the screen width, clamped between 30 and 100. `WrapLine` counts bytes: a word joins the current line when `current.size() + 1 + word.size()` fits. A word longer than a line goes to `BreakPoint`, which cuts after the last '/' within the first `columns` bytes, or else at exactly `columns` bytes. Nothing in that path knows the font or the encoding, so lines come out too wide or too narrow, and a cut can fall inside a multi-byte character.

I am adding our own message window, called first in `MessageBox`. If it returns false, the existing SDL path runs unchanged. That window draws with a real font, so it needs wrapping measured in pixels. I could write a second wrapper inside the window code, but the space-breaking and slash-breaking rules here are the ones I want. So I am generalising `WrapText` to take a limit and a `TextWidth` function (a `std::function` over `std::string_view`). Every comparison goes through that function: the joined candidate line, whether a word overflows, and the break point. The old `WrapText(text, columns)` stays as a thin overload that measures by `size()`, so existing callers and `ColumnsForScreen` keep their behaviour for ASCII text.

`BreakPoint` can no longer slice at `columns`, because width is not byte count. It now grows a prefix from one byte while the next-longer prefix still fits the limit. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a cut does not land mid-character. Finally it looks for a '/' within that prefix, as before. The prefix never drops below one byte, so the outer loop always makes progress, even when a single character is wider than the limit. In that case, one byte is taken even if it sits inside a character, so I should not promise more than that for such tiny limits. Calling `width` for every prefix is quadratic in the word length. That is fine for message text.

The header needs `<string_view>`, the `TextWidth` alias and the new declaration. The new window's source must exist with `ShowMessageBoxWindow(text, title)` returning whether it showed. The limit is still clamped to at least 1.

Tests should pin down several things. The byte-counting overload gives the same output as before for plain ASCII and for long paths broken after '/'. With a custom width (say, one unit per code point, or wider glyphs), no output line measures over the limit. A word made of multi-byte characters is never split inside a sequence when the limit allows at least one character. And a line-less width still terminates.